When a logged trace is read back from a file, opened from the coupon list and re-judged by dragging over another region, its points must stay exactly where they were measured. Today this relies on a fragile guess in the view.

When a coupon row is clicked, OnCouponListNotify shows the trace and then rebuilds m_trace.m_nFirstSample. It divides the first point's x by UnitFactors[ShownUnit()], multiplies by m_dSamplesPerInch, and rounds with std::floor. It skips this when the count, factor or rate is not positive. This is a guess made after the fact. It depends on the unit currently shown, it rounds a stored position back to a sample index, and it only runs on this one click path. The real gap is that a trace read from a file does not carry where its first sample lies. That belongs where the trace is read or re-judged, probably in the load path, and I still need to confirm that. With it handled there, I drop this reconstruction from the view. I also swap the <cmath> include for <cstdlib>, since std::floor is no longer used here.

The test should open the first logged coupon after reopening, paint it, and record the first point's x. It should then turn on cursors with ID_SHOW_CURSORS and drag the chart across another region. It should check that m_dStart lands near 4.5 and that the first point's x is exactly unchanged. That pins down both the new criteria and that the points stay where they were measured.